The plug-in host hands any file in the plug-in folder with a matching name to the dynamic loader. A missing plug-in is refused cleanly, but a damaged or unsuitable one is not checked first. That covers an empty or truncated library, one built for another CPU or as 32-bit, a directory, or a named pipe. Such a file can fail unpredictably, and a pipe can block the host on open. Such files should be refused before the loader maps them, exactly as a missing plug-in is, so that a bad file in the folder never stalls or crashes the runtime.

Today RuntimeLoadPlugin resolves the requested name, which is given with a ".dylib" suffix, to a file in the folder set by SetPluginFolder, and the existing tests show the ".so" file is what gets loaded. Judging by the test for loading only from the plug-in folder, a name with nothing behind it returns false, but anything that exists probably goes straight to dlopen. That leaves the behaviour for bad files up to the system loader. An empty file, a bare header, or a file cut off after the first page may be refused with an error or may fault later when code is touched. A wrong e_machine or ELFCLASS32 is refused by the loader, but only after it opens the file. A FIFO blocks the open until a writer appears.

I want a check before dlopen. It should first stat the path and insist on a regular file, which rejects directories and FIFOs without opening them. Then it opens and reads the ELF header and rejects wrong magic, wrong class or machine for this build, and a file too short for what its header describes. That last part matters for the truncated copy: the first 4096 bytes look fine, but the program headers point past the end of the file. So the check has to compare the file size against the extents the header declares, not just read 64 bytes. Doing this myself, rather than relying on dlerror after the fact, also avoids the blocking open on a pipe, which dlopen cannot avoid.

The test builds a temporary folder named with the pid. It fills it with variants derived from the built testwidget.so: empty, the first 64 bytes, the first 4096 bytes, a flipped e_machine, ELFCLASS32 at byte 4, a directory and a FIFO. It then asserts that each one fails to load. It asserts that the source is over 8192 bytes so the truncation really cuts off code, and it restores the real plug-in folder afterwards.